The save question asked before New, Open and Exit offers only Yes and No, so a user who changes their mind cannot back out. Pressing Escape or closing the box is taken as No, which can throw away unsaved settings. That question should also have a Cancel button. Cancel, Escape and closing the box should call the action off and change nothing. The test helpers need to be able to script and check that answer.

The platform interface gains a three-way question that returns Yes, No or Cancel. Every test double must then implement it or it will not compile, and this header's scripted platform is one of those doubles. Right now it answers questions only from its `answers` deque of bools, and it throws when that deque runs dry. I am adding an `AskYesNoCancel` override with its own `choices` deque of `Answer`. When `choices` is empty it falls back to the bool `answers`, so existing tests that queue true or false for the save question keep working once that question turns three-button. I record the question before looking at either queue. An empty `choices` plus empty `answers` throws the same "unexpected question" error as `AskYesNo`, so a surprise question still fails loudly instead of quietly cancelling. Tests should check that Cancel leaves the document and settings untouched and that a queued choice wins over a queued bool.

I am also giving `TempDir` an explicit constructor that takes a base folder. Alongside it comes `MemoryBackedTempBase()`, which returns memory-backed storage where some exists and the system temporary folder otherwise. Tests that save many times then avoid paying for real disk flushes. Both still need their definitions in the matching source file.